When a file fetch over the serial line ends short or empty, the remainder of that reply can still be arriving. The next fetch then takes those stray bytes as the head of its own file. Before a new fetch begins, the line should be quiet. If it never goes quiet, the fetch should not start and the user should be told why.

Right now, before sending "OUTCOPY", both the download and the context-menu fetch call discardWaitingInput once. That drops only what is already buffered at that moment. After a short, silent or empty reply, the device may still be sending the tail of the old file. Those bytes arrive after the single read and end up at the head of the next file. The reply reader can tell a reply was incomplete. So I set a flag in Module1::globals() through markLineUnsettled when a reply is incomplete or empty, and settleLine consults that flag.

On a clean line settleLine behaves exactly as before: one discard, then success. On an unsettled line it polls every kSettlePollMs and drops whatever comes, restarting the quiet count on each non-empty read. It succeeds after kSettleQuietMs with no bytes, clears the flag, and returns true. Otherwise it gives up at kSettleBoundMs and returns false. In that case the flag stays set, so the next attempt settles again. I use a quiet window rather than a single fixed pause because a device that is still trickling could outlast any one pause.

Both callers must send nothing when settleLine fails and must report unsettledLineReason. That reason is empty in a third language, so the message is shown only when there is text.

Tests should pin down four cases:
- A clean line returns at once without waiting.
- Bytes spaced under the quiet window keep it waiting until the bound, then it returns false and the flag is still set.
- A line that goes quiet clears the flag.
- An empty reply also marks the line unsettled.